When the settings file is a symbolic link (as a package might set one up, pointing into another folder), saving settings replaces the link with a plain file, so the link is lost and the real file goes stale. The link should be kept and the file it leads to should be replaced atomically instead. That file keeps its permissions, or is created readable by its owner only if it does not exist yet.

ReplaceFileAtomically uses the given path for everything. It calls ::stat on it, which already follows links, so the mode is taken from the linked file. But it builds the temporary name from the path itself, takes the folder from QFileInfo(path).absolutePath(), and renames over the path. The rename therefore swaps out the link itself and leaves a regular file in the link's folder. The fix is to work out the final file first and use it for the stat, the temporary file, the folder sync and the rename. The temporary file then sits next to the real file, and the rename stays inside that folder.

I can't use canonicalFilePath or realpath here, because both need the end file to exist, and a link whose file is missing must still work. So I follow the chain with QFileInfo::isSymLink and symLinkTarget, which also resolves a relative target against the link's folder. I stop after 40 hops so that a loop gives up. The header comment needs a sentence on links.

A test should cover a relative link in both cases, with and without an existing file. It should check that the link is still a link and that the new content is there. It should check that the mode is 0640 when kept and 0600 when new. It should also check that no temporary file is left in the real file's folder.